Several of the command-line test files each carry their own copy of the same small helpers. One makes a scratch folder under the private test root, either wiping it first or leaving it as it is. Another starts the built folivo-cli with some arguments and collects its exit code and output. The copies have drifted: they use different names, return different result types, and handle the environment and working folder differently. I want a single shared set of these helpers that every CLI test file uses, with the same behaviour everywhere, so that a fix or change needs making only once.

Right now the export-command tests define a file-local workFolder(const char*) that joins the private root, "/export-command/" and the name, removes anything already there, creates it again, and returns the path. The same file also defines runCli, which wraps enginetest::runTool on test::builtProgram("folivo-cli") and returns an enginetest::ProcessResult. The safety tests have their own folderFor, which does the same wipe-and-create under "safety/". They also have a richer runCli returning a local CliRun that accepts a working folder and extra environment variables, plus a runTool adapter that converts enginetest results to that type. The finishing-command and convert-sources tests each have a workFolder() that creates the folder but does not wipe it, along with their own runCli wrapper, and finishing-command also has a runTool wrapper. That makes four files and at least three different signatures for the same idea.

The cause is that no shared helper exists, so each test file grew its own. My plan is to put the helpers in the shared test support file next to readFile and privateRoot. There will be two folder helpers. test::workFolder(name) only makes the path. test::freshFolder(name) removes the folder recursively first and then makes it. These match the two behaviours that already exist. Merging them into one function with a flag would make call sites harder to read, and the difference matters: convert-sources relies on reusing images it already saved, while export-command relies on starting from an empty folder.

For processes I am adding one test::ProcessRun, holding the exit code and the raw stdout and stderr, with a json() accessor. Also runTool(program, arguments, workingFolder, environment) and runCli on top of it. The safety tests' runCli already had the most general form, so I am adopting that as the shared one. runTool only sets a process environment when extra variables are given, so plain calls run with the inherited environment. On a timeout of 120000 ms it kills the process and returns the default exit code of -1. A crash also reports -1, as before. Safety used to hold decoded QStrings. Now out and err stay as bytes and the safety tests switch to an errText() accessor, which I need to make sure exists on ProcessRun alongside json().

In this file the change is mechanical. The local workFolder and runCli go away. `using test::runCli;` takes the place of the runCli wrapper, and each call site passes a path that includes the prefix, for example "export-command/tree-out" or "export-command/interrupt". sourceTree builds its root the same way from the "export-command/" prefix and the name. The assertions here use run.err.toStdString() and run.exitCode. Those should still compile as long as the shared type keeps a field named err whose type has toStdString(). QByteArray has it, so that is fine. The tests that compare against ExitAllWritten and the other exit codes keep their meaning, because exitCode is computed the same way.

One edge case: the old helper built the path with a leading slash before "export-command". The new one inserts a single '/' between the root and the name, so the resulting paths are identical. Another: the finishing-command tests used to pass a bare program name to enginetest::runTool through a const char* overload. They now call test::runTool with a QString, which may need call-site conversions there. I also want to check whether enginetest::ProcessResult and enginetest::runTool still have other users before deciding whether to keep them.

A specific test should check that freshFolder really empties a folder that has leftovers in it. RepeatedRunsLeaveTheFilesOfOneRun and the interrupt test implicitly depend on that. Beyond that, the existing suites running unchanged, with the same exit codes and files on disk, is the main proof that the shared helpers behave like the copies they replace.